The screen walk that renders every screen for layout checks has two problems. First, screens that want to show the feed's up/down arrows (the quotes tiles and the order ticket) just sleep for a fixed spell between refreshes. They hope the feed moved in the meantime, and if it did not, the arrows are missing and the capture changes from run to run. Second, every language is rebuilt at every font size. Some languages only need checking at the first size, and repeating them wastes a lot of walk time. The walk should wait until quotes have actually moved, and it should let chosen languages be built at the first size only.

Right now the screen builders for the quotes tiles and the trade ticket call `waitUntil` with a predicate that always answers false, for 1100 ms. That is a bare sleep. Whether the arrows appear depends on the feed happening to move every instrument within that time. I want a helper on `ScreenContext` that takes the instrument codes and snapshots each one's Bid and Ask through `instrumentOf` on the session's model. It then runs the event loop until every instrument's pair differs from its snapshot, or the timeout expires. It returns the same true/false as `waitUntil`, so callers can ignore the result and still get a best effort. An instrument that cannot be found reads as a default-constructed decimal pair. That pair never changes, so the helper gives up only at the timeout; that case behaves the same as today's sleep. I require every code to move, not just any one, because the tiles show the whole watch list.

Both callers need the new call: the tiles pass `watchList()`, and the ticket passes its `itemCode()`. This file needs includes for `SessionModel`, `ItemDetails`, `grid_cells.h` (probably where `instrumentOf` lives) and `ClientModel`.

For the walk, I add a `firstSizeOnly` list of languages to `ScreenWalk`. In `walkScreens`, on every font size after index 0, I filter those languages out of the list for that turn. I do this once, before both orderings, so the screen-by-screen branch and the language-first branch both use the same filtered set. The first size still builds every language. A test should check that a language in `firstSizeOnly` is visited only at the first size, that other languages are visited at every size, and that the quotes wait returns as soon as all the named quotes have moved.